The AVX-512 path that turns 32-bit outputs into 16-bit positions narrows each 16-lane vector on its own and writes it with a half-width 256-bit store. This underuses the full register width. The path should handle twice as many elements per iteration with full-width stores, and results must stay identical to the plain path.

Today positions_avx512 loads 16 outputs per iteration. It runs them through sixteen_positions with the broadcast factor, narrows with _mm512_cvtepi32_epi16, and writes 32 bytes with _mm256_storeu_si256. Any tail goes to positions_plain. The per-vector narrow-and-store halves the store width for every block. I want to load two 16-lane blocks, at outputs + i and outputs + i + 16, and compute both. Then I pack them into one 512-bit vector of 32 uint16 values and write it with a single _mm512_storeu_si512.

That pack needs a new helper, thirty_two_narrow_positions, defined next to sixteen_positions. Its lane order has to match memory order, which probably means a permute after any pack instruction, because pack interleaves within 128-bit lanes. The loop bound becomes i + 32 <= count. Up to 31 trailing elements now fall to positions_plain instead of up to 15, so tail handling matters more. A test should compare against positions_plain at counts 0, 15, 16, 31, 32, 33 and 64 and larger, and check the element order exactly.